Several sources, including the UDF fuzz harness, still put short `if` bodies on the same line as their condition. They also carry comment spacing and line wrapping that the project's formatter would change. A formatter check therefore flags these files. Bring them into line with the configured style so the check passes and later diffs show only real edits. Behaviour must not change.

In the fuzz harness, `FoldedDevice::ReadSectors` has three one-line `if` statements. They reject a non-positive count or an `lba` at or past `kSectors`, clamp `count` to the sectors that remain, and `continue` when `chunks` is zero. `LLVMFuzzerTestOneInput` also calls `UdfFileExtent` on a one-line `if (h)`. The formatter wants each of those bodies on its own indented line. Every condition and statement stays exactly as it is: same comparisons, same casts, same clamping. I only move the bodies to new lines, and I add no braces, because the formatter does not add them and braces would be a real edit rather than a reformat.

The wider pass does the same elsewhere. It splits one-line `if` and `for` bodies in the UDF tests and puts two spaces before trailing comments. It realigns comment columns in the MPEG audio header code and wraps long initialiser lists and constructor initialisers. It also writes `struct stat st {}` the way the formatter wants it. Nothing here needs a new test. The existing UDF tests and the fuzz target should build and behave exactly as before, and a clean run of the formatter check is the thing to confirm.